The built-in format driver table currently registers only the dump reader, the meta writer, and TIFF32 input and output. BMP files, OpenEXR files and Radiance .pic images cannot be read through the common driver, and neither BMP nor EXR can be written, even though the comment above the table promises bmp, exr and pic support. Register these formats so users can load and save them.

The kDrivers table lists _driver_row entries, each giving a pool (input or output), a flag, and a make<> factory function that builds a common_driver::_common_subdriver. Today it holds only dump input, meta output and the two TIFF32 factories. The comment above it lists bmp input and output, exr input and output, and pic as expected formats, so the gap is that those readers and writers exist as headers but never enter the table. I will include Bmp_input.h, Bmp_output.h, OpenEXR_input.h, OpenEXR_output.h and Radiance_pic_input.h and add one row per factory, all with the same false flag the existing rows use. The table stays alphabetical by format. Pic gets only an input row, matching the comment.

One odd detail: the OpenEXR output factory is referenced as _openexr_output_factory with no namespace qualifier, unlike its siblings such as bmp_output::_bmp_output_factory. I need to check where that header declares it, because the call site must match. Lookup by extension may depend on row order, so a test should confirm that each new format resolves to the right pool and that existing TIFF, dump and meta lookups still work. Round-tripping a small BMP and EXR file through output and back through input would pin the wiring down.